When the reader decodes a vector record from an S-57 update file, it drops the VRPC and SGCC control fields. Update records therefore lose the information on how their pointer and coordinate fields should change the target record. That information is needed to apply updates to a base cell.

Today decodeVectorRecord walks the fields of a vector record and handles VRID, ATTV, VRPT, SG2D and SG3D. Any other tag falls through the if/else chain silently. In an update file, VRPC says how VRPT edits the target (instruction, 1-based index, count), and SGCC does the same for SG2D or SG3D. The reader currently keeps the edited entries but discards these instructions. The VRID struct is gaining pointerControl and coordinateControl, both UpdateControl with a `present` flag, so a base cell's records leave them default.

I'm adding two more branches to the same dispatch chain. VRPC and SGCC share one layout, (b11,2b12), so both call a single decodeUpdateControlField, which probably lives in UpdateControlField.h since the feature side needs the same decoder for FFPC and FSPC. That helper should set `present`. For a test, the writer can emit a vector with a nonzero pointerControl and coordinateControl. The test should check that the reader returns the exact instruction, index and count for each, and that `present` stays false when a base vector has no control fields.